When a plant file is loaded, every struct without a name is silently dropped. Null, variation, branch, phyllotaxis, hydra, FFD, mesh and spline components with an empty name are never created, so whatever hangs beneath them is lost or misplaced and the plant comes out incomplete. Unnamed components should be created like any other and given a unique placeholder name so later lookups still work. Separately, a mesh that ends up with points but no polygons should not appear as a bare point object where a surface is expected; it should come out as an empty polygon object instead.

Right now the loader turns an empty name into a refusal. `createPlain`, `createNull`, `createVariation`, `createHydra`, `createMesh` and `createSpline` all return nothing as soon as the name is empty. `createBranch`, `createPhyllotaxis` and `createFFD` fold the same test into their other guards. None of this comes from the host, which has no trouble with an unnamed object. It comes from the loader keying everything by name: `validateName` returns the name unchanged when it is not yet in `objects`, and the empty string qualifies the first time. So the early returns probably exist to keep "" out of the registry, and they throw away real geometry to do it.

I would rather fix the naming than guard every caller. `validateName` already has a fallback loop that appends `std::to_string(i)` from 1 upward until it finds a free candidate. If I only return the name directly when it is non-empty, an empty name goes into that loop and probably gets "1", then "2" and so on, depending on what is already registered. Every unnamed component then gets a distinct key, and the name reported back through `outName` is the one later calls such as `registered(path)` will look up. After that, all the empty-name checks can go. Their other conditions stay: a missing path object in `createBranch`, an empty path in `createPhyllotaxis`, and a lattice side of zero in `createFFD`.

One edge case is a collision between these placeholders and real names. A file may contain a struct actually called "1". The loop checks candidates against `objects`, so whichever of the two arrives second should get the next free number. I should confirm the loop body really does test `objects.contains(candidate)` before I rely on that. The numbered names are also visible to users in the object manager, which I think is acceptable for objects that had no name.

The mesh side is a separate issue. `createMesh` calls `copy.ReleaseObject()`, which hands back whatever object the mesh built, even one with points and no polygons. A point-only `PolygonObject` shows nothing where a surface is expected. I want a release variant that frees such an object and answers null. It records whether `polyCount` was non-zero before releasing, because `ReleaseObject` resets the count. In `createMesh`, that null then falls into the existing `PolygonObject::Alloc(0, 0)` fallback, so a named mesh still exists as an empty object. The same variant suits `LoadMesh`, which returns no error on null, and `VerdoObjectData::GetVirtualObjects`, which skips `dressResult` on null.

Unnamed materials in `LoadMesh` have the same root problem. An empty material name would produce a texture tag with no selection restriction, which would lay the material over the whole plant. Falling back to the numeric id as the selection name keeps the tag tied to its own polygons. The UV rescale should also reject tiny or non-finite scales, not only exact zero.

For tests I want a few things pinned down. An unnamed null, mesh and spline should each be created with a non-empty, unique name. Two unnamed components should get different names, and a real struct named "1" should not clash with a placeholder. A mesh of points alone should come back as an object with no points. A mesh that has polygons should be unchanged. An unnamed material's texture tag should point at its id-named selection.